When a JPEG cannot be read, the error is often meaningless to users. A file that is not a JPEG, or is empty, produces "JPEG エラー #" followed by libjpeg's internal message number. A truncated file is reported as corrupt, with libjpeg's English text glued on. The "too large" message gives the size but not the limit it broke. A CMYK file only says "CMYK". Each failure should name its actual cause in plain Japanese. That includes 12-bit samples, a frame with no components, and a zero width or height. Users should be able to tell what is wrong with their file without knowing libjpeg.

Right now the JPEG loader passes libjpeg's own reporting through almost untouched. Corrupt data becomes "JPEG データが壊れています: " followed by libjpeg's English message. A premature end is reported the same way, as "Premature end of JPEG file". When the input is not a JPEG at all, or is empty, the fallback is "JPEG エラー #" plus a number. That number probably comes from libjpeg's msg_code, and to a user it is noise. The size check names the dimensions, like "(65000 x 65000)", but never says what the ceiling is. So someone with a 40000 x 16 image cannot tell whether the width or the pixel count was the problem.

I want the loader to recognise the cases a user can act on and word each one directly. A truncated file gets "JPEG ファイルが途中で切れています". A file that is not a JPEG gets "JPEG ファイルではありません". A zero-length file is checked before libjpeg ever sees it and gets "ファイルが空です", because that is a clearer cause than a missing SOI marker. Unsupported colour spaces say so, with the space in parentheses, as in "この色空間の JPEG には対応していません (CMYK)". 12-bit precision, no components, and a zero width or height each get their own sentence. The precision message also states that only 8 bits are supported.

I could drop libjpeg's text everywhere, but for genuine corruption its detail is useful, for example "bad Huffman code" or "12 extraneous bytes". I keep that text, but clearly marked as secondary, as "JPEG データが壊れています (libjpeg: …)". The user-facing sentence comes first, and the library's wording is attributed to the library. Any libjpeg code I don't map explicitly must still avoid the "#number" form.

The size message is probably shared with the BMP reader. Its test already expects the "画像が大きすぎます" text, so appending "、上限は一辺 32768、全体で 16777216 画素" will change those expectations too, and I'll update them together. In the same spirit, a missing file opened by a relative path should say which working folder it was looked up from. That gets its own test, which switches current_path temporarily and compares against the canonical folder.

In the JPEG test, each bad file should still produce an error that starts with "name: ", contains the expected phrase, and writes nothing to stderr. On top of that, no message may contain '#', which guards against any fallback leaking a message number. I need three new fixtures derived from colour.jpg by editing its frame header: precision12.jpg, no_components.jpg and zero_height.jpg. The comment at the top of the file should say how they were made, alongside side_*.jpg and pixels_*.jpg. The size cases only match a prefix ending in "、" or in the side limit, which is enough to pin that the limit is stated without repeating the whole sentence.